When a shelf is being shared, picking it from the status item's shelves menu only brings it to the front. The user then still has to find the sharing controls by hand. Picking a shared shelf there should bring it forward with its share sheet already open. Shelves that are not shared should behave as they do today.

Today, rebuildMenu builds one action per shelf. It appends " — 공유 중" to the title when isSharing reports the shelf's id, and the action only calls bringShelfToFront on the controller. The shelf already has a way to ask its view for the share sheet: setting a fresh share request. The share picker's "휴대폰·PC로 보내기" entry sets a new QUuid the same way, so I reuse that mechanism rather than inventing a separate signal. I compute the shared flag once, use it for the title suffix, and capture it in the lambda. After bringing the shelf forward, the lambda sets a new request. It must be a new uuid on every trigger so the view reacts again even if the previous request is still set.

The menu can outlive a shelf, so I capture the shelf as a QPointer and check it, just as I already check self. The test should trigger the shared entry twice and expect two distinct requests. It should also trigger an unshared entry and expect that shelf's request to stay empty.